The check for whether two letters join as a ligature only pre-filters on the second letter. Pairs whose first letter can never begin a ligature still go through the full lookup. They should be rejected early as well, so that the hot text-shaping path does less work.

Right now joinsAsLigature only consults mayEndLigature on the second code point before calling findsLigature. mayEndLigature checks a bitset, LigatureSecondParts, and is permissive for code points at or above 0x10000 or when the bitset is empty. Every pair whose second letter passes falls through to findsLigature, even when the first letter never starts any pair in the rows. That is wasted work on common text. The WriterKinds table already carries per-character kind bits, so a StartsPair flag there gives a cheap per-character test. I would rather reuse that table than add a second bitset.

The new predicate has to stay conservative. Any code point at or beyond WriterKinds.size() must count as a possible start, just as mayEndLigature defaults to yes for characters it has no data on. Placing the check before findsLigature keeps the result the same as long as StartsPair is set correctly. The code that fills WriterKinds still needs a look to confirm it sets StartsPair for every first letter in the ligature rows. A test should confirm that known pairs still join, that a pair with a non-starting first letter is rejected, and that out-of-range first letters still reach the lookup.